The engine class carries a long tail of fault-handling slots and report helpers alongside its scheduling logic. These cover join failures, record read, write and create failures, folder problems, write errors, lost or failed connections, a busy server, silence from the server, refusals and paused-with-message states, plus a flag tracking whether an alert is showing. This makes the engine hard to read and hard to test. Fault responses should live in one focused place. Behaviour users see (pauses, messages, connection-lost signals) must stay unchanged.

Today the engine declares onJoinFailed, reportJoinFault, reportReadFailure, reportCreateFailure, reportFolderFailure, reportWriteFailure (which takes a systemError defaulting to 0), onWriteFailed, onConnectionLost, onConnectionFailed, onServerBusy, onNothingReceived, onRefusedForGood and pauseWithMessage, and it holds m_alertShown. Every failure path in takeNextWaiting, prepareProject and isReceiveFolderFree calls one of these directly. The Completion failed signal and the Download fault signals also land on the engine itself. Those responses depend on the retry countdown and on the engine's pause, message and connection-lost outputs, not on the rest of its state. I am therefore moving them into a FaultResponse member, constructed with m_retry. Moving them out lets me drop the ServerRefusal forward declaration and the WriteCause include.

The engine's call sites become m_faults.writeFailed, readFailed and folderFailed. Completion::failed connects straight to FaultResponse::joinFailed. FaultResponse signals pauseNeeded, connectionLost and messageRequested, which I connect to pauseDownload and to the engine's own connectionLost and messageRequested signals, so outside listeners see nothing new. m_faults is declared after m_retry, so the initializer order holds. The Download signal connections in createDownload, such as writeFailed, also need rewiring, and I should check that every one of them still reaches the new object. m_alertShown moves out with the logic, and its reset points need a look. Tests should pin down that each fault kind yields the same pause, message text and retry behaviour as before, and that a repeated alert is still suppressed the way it was.